The end-to-end test sources have lines that run past the column limit. Other lines have comments aligned by hand, and the formatter would lay these out differently. Before the test files are checked against the formatter, they should be reformatted to pass cleanly, with no change in behaviour.

In the restart test, the condition that decides when to queue F1 is written on one long line. It checks that `f.restart` is below `kSceneTimes.size()` and that `f.t` equals that scene's time plus 400. The line goes past the width the formatter allows. The fix is to break it after the `&&` so that each half of the condition sits on its own line. The logic, the casts, and the comment on the queued key-down all stay the same. I could rewrite it with a named local for the scene time, but that would be more than a layout fix, and the formatter would not produce it. Keeping to the formatter's output means the next formatter run leaves the file alone.

The same sweep covers the other test sources: the long printf argument lists, the key schedules passed to `PlayHere`, the trailing comments in the `Frame` struct, and the damaged-data path list. The only check is that the tests build and pass unchanged, because nothing they assert changes.